Every card the command-line tool paints ends its caption with the same New Year wish and the maker's address. There is no way to put your own words there. Someone making cards for another year, in another language, or without the address has to accept the fixed text or edit the image by hand. I want to give my own greeting to info, render and batch, so the caption reads "name, my text", with the picture above it unchanged. Text that cannot be a caption should be rejected with a clear usage error, and the help text should explain the option.

Right now the option parser in the CLI knows about --set, --format, --seconds, --scale and --from, each limited to the verbs where it makes sense. Nothing lets the user touch the caption. The card always draws its default wish after the name. The usage text describes info as printing the picture parameters and picture name, with nothing about the caption. The need is simply a missing knob, not a bug.

I'll add --greeting TEXT and accept it for every verb except trace. Trace only prints pixel values, so a caption there is meaningless. For batch, one greeting applies to every card, like --set does. Validation belongs at parse time. A project-level greetingProblem check in output/greeting.h returns an optional reason, and I turn that into a UsageError prefixed "bad greeting: ". That way a bad text fails before any painting starts, the same as other bad options. Checking later, inside the card, would mean batch workers each failing separately. The stored value goes into Options as an optional, so "not given" stays distinct from an explicitly given string. That keeps the default wish coming from one place, defaultGreeting(), and not from a copy of it in the CLI. The help text spells out the rule: TEXT replaces the wish and the address, and a comma joins it to the name. It must be UTF-8, at most 200 characters, and one line without control characters. I should make sure greetingProblem really enforces exactly those limits, so the text and the check agree.

The other places must pick it up too. runRender and batch's paintAndWrite pass o.greeting to the card through setGreeting before painting. runInfo adds a "greeting" field, using the given text or the default. The help also claims that info --from reads the greeting back from a card's PNG notes. That depends on the notes carrying the greeting, and I still need to check that in card_notes before trusting the help text.

Edge cases I'm thinking about: non-ASCII text like "srečno!" has to survive as UTF-8 through the parser and into the caption. An empty string is probably allowed as long as greetingProblem accepts it, and I'll check what the caption looks like then. The help keeps the examples in the doc consistent: "happy 2027" gives "ana novak, happy 2027".

Tests should pin down three things. A render with a greeting matches the plain render over the picture region above the caption but differs as a whole image. Batch with --set and a non-ASCII greeting produces the same bytes as render with the same options. Both of those still differ from the plain card.